When saving an experiment or a spectrometer configuration fails, the message often cannot say why. A full disk, a used-up quota or a read-only disk hit while the settings store writes its batch is lost, and so is a failure to read back the temporary copy. The box then falls back to a guess such as "The disk may be full." or a folder-permission sentence. The message should name the real cause, and an automation client whose save fails should get the same text as the user.

Today writeExperiment calls store.endBatch() with no way to learn why the batch was not stored. It reads the temporary file back through an ifstream without recording any errno, and only the final writeFileAtomically step fills *error. So when the batch fails on a full disk or a used-up quota, OnSaveExperiment hands fileWriteFailure an error that does not describe that failure. OnSaveExperiment and OnSaveSpectrometerConfiguration also each build their sentence inline, so there is no single source for the same text in the automation reply.

I will pass error into endBatch so the store reports the errno of its own failed write. Around the read-back I will clear errno first and copy it into *error only when gathering fails. If the stream fails without setting errno, error stays 0 and the user still gets "The disk may be full.", which is acceptable. The temporary is removed either way, and the store has already let go of its copy, so nothing stays open. Both handlers will call saveFailureText with their SavedFile kind instead of building the text themselves. The display-settings and time-parameter paths get the same treatment, since they currently pass 0. In fileWriteFailure a disk-level errno must win over the folder access() check, because access() also fails on a read-only disk.

Tests should check that an ENOSPC from endBatch reaches the box as "There is no space left on the disk.", that EROFS reports the read-only disk rather than an unwritable folder, and that each SavedFile kind keeps its current wording.